The proxy settings page has no way to turn on a log of the proxy transfer for support. Users asked to send such a log cannot switch it on from the dialog. It should be a checkbox that is not saved to the ini file and applies to this run only.

Today the proxy page of SettingsDialog has the proxy checkbox, the server, port, user and password fields, and the protocol group. The GPS group sits in grid row 2. The settings struct probably already has a ProxyTestLog flag, because other code reads it. The dialog gives no way to set it. I'll add a checkbox named CBTestLog in row 2, spanning both columns, and move the GPS group down to row 3. Fill() sets the box from c.ProxyTestLog, and TakeOver() writes it back. The value stays in memory only. I won't write it to the ini file, because the log is meant for one support session and should not stay switched on.

In the existing GpsSourceAndPortNote test, which already clicks BBOK after setting fields, I'll tick CBTestLog and expect s().settings.ProxyTestLog to be true afterwards. That pins down that the checkbox can be found by its name and that TakeOver copies its state. The GPS ini checks next to it should still pass, which shows that moving the group down a row breaks nothing.